The soak or benchmark program's energy history keeps every raw sample up to a fixed capacity, so its memory use and report reflect individual samples. We want the history stored in a more compact form, and the end-of-run summary should report how much of the capacity that form uses.

At the end of main, the summary prints peak and current RSS, then "energy samples kept: %zu of %zu", using history.samples().size() against history.capacity(), followed by the predicted path length. Because the run watches RSS at the start, after a tenth, and at the end, the history's footprint matters. I am changing the history's storage to spans rather than one entry per sample, and the old samples() accessor is going away. That means this caller has to change.

I will switch the print to history.spans().size() and relabel it "energy spans kept" so the count matches what is actually stored. I still print capacity() as the denominator. That assumes capacity is now measured in spans, which I need to confirm in the history class. A test should check that spans().size() never exceeds capacity() over a long run, and that a steady energy signal folds into far fewer spans than there are samples. I also need to look for any other callers of samples().